When someone picks, for a new communication, an existing archive file that has no general data yet, the program checks that the places in it belong to the chosen taxpayer. If the taxpayer registry «Contribuenti.rsd» is damaged, its taxpayers or places cannot be read. That failure must not count as "no places" or "someone else's places", which would give a wrong reason and the wrong advice. The file should be neither opened nor overwritten. The message should say the places' owner cannot be checked, quote SQLite's error, and ask for an intact copy of the registry to be put back next to the program.

Today the chosen-file check sorts a file into a small set of outcomes, which the test suite pins by a `Content` fixture and an expected `ChosenFile` result. For an archive without a header the decision rests on the registry. The archive's places must be the taxpayer's. Otherwise the outcome is `OtherPlaces`, with the message telling the user to pick another file. Those cases all assume the registry reads cleanly. When a page of the `Contribuenti` or `Luoghi` table is corrupt, SQLite answers "database disk image is malformed". The lookup probably folds that into an empty or partial result. The archive then looks like it holds places of nobody, or of someone else. The user is sent off to choose another file, when the file is fine and the registry is what needs repair.

I want a distinct outcome, `RegistryUnread`, whenever reading the registry's taxpayers or places fails during this check. Reusing `OtherPlaces` is tempting because the file is refused either way. But its wording asserts something false and gives the wrong remedy. The new message keeps the usual opening, that the file is an archive without general data and is neither opened nor overwritten. It adds that the owner of its places cannot be checked. It then appends the same registry-damaged sentence used elsewhere, with the file name, SQLite's text and the advice to restore an intact copy beside the program. The editor and the export already give that sentence when the registry is damaged, so the user sees one consistent explanation.

Both tables matter. The owner check has to read the taxpayers and their places, and damage to either should lead to the same refusal. So I add two fixtures. Each writes a headerless archive listing ROMA and TIVOLI with days at TIVOLI, so a real lookup is needed. Each then corrupts the root page of one table through `testsupport::damageRootPage` on the taxpayer database file. The damage comes after the archive is written, so only the registry is broken and the archive stays intact. The existing parameterised test still checks that the chosen file's bytes are unchanged, and that covers "never overwritten" for the new cases too.

Beyond this file, the classifier has to tell a failed query apart from an empty one and report the failure upward. The dialog has to map the new outcome to its message. The shared "registry damaged" wording probably lives in one place so the three callers don't drift apart. The damage helper has to be available to these tests, since the other suites use it as well.

The tests should pin the exact message text for both damaged tables, the `RegistryUnread` result, and the final flag as false, consistent with the other refused cases. The untouched file bytes still come from the shared test body.